Every graphics-using test suite opens its own 800 x 600 context with its own copy of the check. The copies disagree: some check only the width, some reopen every time, and one opens only when nothing is open. Saved frames also go to different folders. I want one shared way to get a headless test display at the standard size and one shared place where frames land, so suites behave the same and are easier to maintain.

Right now most fixtures' SetUpTestSuite has its own inline copy of "if not open or width isn't 800, OpenGraphics(800, 600, 0, 60)". Some suites call OpenGraphics unconditionally. The level contact sheet opens only when nothing is open at all. GraphicsTest's SaveFrame writes to the build directory root, while ShippedDataTest::FrameFolder writes to "<build>/test-frames/". The shipped-data support file already owns SCREEN_WIDTH and SCREEN_HEIGHT and the frame-saving logic, so it is the natural home for free functions that any fixture can call without deriving from ShippedDataTest.

I'll add OpenTestDisplay(hertz), defaulting to 60, which reopens when the context is closed or either dimension differs. The old checks only compared width. It returns GraphicsOpen() so callers can ASSERT on it. TestFrameFolder and SaveTestFrame take over the body of FrameFolder and SaveFrame, and those members just forward to them, so the folder and the PNG naming stay identical. Then every suite switches over: graphics, forms, board draw, fonts, effects, contact sheet, module loop, render and shipped font. The forms and shipped-font fixtures also pick up ResetProgramState and MountShippedArchive. A test should pin down that a second call with the display already at 800 x 600 does not reopen it, and that a saved frame appears under test-frames.